Date answers always appear in the US form, e.g. "12/31/2000 6:00:00 PM", whatever the user's locale. A German user should see "31.12.2000" and a British user "02/01/2000". The shown text should also read back correctly when stored as Ans. The C locale and the US locale keep today's form.

Today answerText takes only a decimal separator. For Kind::Date it calls vbs::formatDate(value.number), which has one fixed US short-date and long-time form. Numbers already follow the locale through the separator, but dates ignore it. The date format layer is gaining a form parameter that says the order, the separator, the padding and whether the clock is 24-hour. So answerText needs to accept that form and pass it through to formatDate. I give the new parameter a default of {} so existing callers and tests keep the US form without edits. The evaluation command and the raw runner should pass dateFormOf(QLocale()).

The engine also has to read dates in the same form, or storing Ans would not round-trip. That is why it takes the form too.

Tests should cover:
- de_DE showing day first with dots and a 24-hour time, such as "02.01.2000 18:05:00".
- en_GB padded day-first dates.
- en_US and C staying month-first with AM/PM.
- Year-first input being accepted everywhere.
- Every shown date reading back equal through Ans.